The test that checks kavrel commands read a FLAC file exactly as they read its WAV twin, and leave no temporary copy behind, covers only info, samples, power, film and spectrum. The pitch and formants commands also accept sound files, so they should be held to the same guarantee.

The test CommandsReadAFlacAsItsWavAndLeaveNoCopy builds a two-channel 16 kHz sawtooth-plus-sine WAV with sox, converts it to FLAC, and then runs each pattern in a list of commands against both files. The list now holds info, samples, power, film with a channel option, and spectrum. It omits pitch and formants, which probably go through the same sound-loading path. If either one decoded FLAC differently or left a converted copy on disk, nothing would catch it.

I am adding "pitch %s --channel 1" and "formants %s --step 0.05" to the list. The per-pattern loop with SCOPED_TRACE already does the comparison and the leftover-copy check, so nothing else in the test needs to change. Pitch gets a channel selection because the signal is stereo, the same way film does. Formants gets a coarser step to keep its output short on a half-second signal. I still need to confirm that both commands accept those options and give deterministic output, so that the with/without comparison holds.